Two B-tree test fixtures each carry their own identical copy of the close-and-verify routine: close the handle, require a zero return code, then run the tree-file checker and report any problems. The logic should live in one shared place so fixes and extensions apply everywhere.

Today this fixture's close() calls closeBtDb with an rc that starts at -1. It asserts rc is 0, then runs checkTreeFile on path with kDbClosed and the optional TreeShape pointer. Any problems go through joinProblems into an EXPECT_TRUE. InsertTest has a byte-for-byte identical copy. I want one helper, closeAndCheck(t, path, shape), in a shared close_check.h. Both fixtures include that header and keep close() only as a one-line forwarder. That way reopen() and other existing callers don't change.

One subtlety: ASSERT_EQ inside a helper only returns from the helper. So a failed close does not abort the calling test body. The original already had that limit inside close(), so behaviour stays the same. The helper must keep the ASSERT before the file check, so a failed close skips the check. It must also still fill shape for callers that inspect it. The existing tests exercise this path, so they should keep passing with the same checks.